Global hotkeys on X11 stop working once the keyboard or modifier mapping changes while the application runs. Examples are switching layouts, running xmodmap or plugging in a different keyboard. The grabber reads the mappings only once at startup, so registered hotkeys stay grabbed on stale keycodes and with stale NumLock/Alt masks. Hotkeys should follow the current mapping without re-registration or a restart.

Right now the constructor allocates the key symbols and reads the modifier mapping a single time, to work out which modifiers carry NumLock and Alt. Register resolves the virtual key to keycodes through those symbols and stores only the keycodes and the X mask. When a MappingNotify arrives, nothing refreshes. Even if it did, I couldn't regrab, because the Hotkey no longer knows which virtual key and modifiers it came from. So I'll store both values in Hotkey as registered. I'll also move the modifier scan into its own ReadModifiers, which first resets numLockMask to 0 and altMask to XCB_MOD_MASK_1, so a rescan never keeps old bits.

Remap ignores pointer mapping requests. It calls xcb_refresh_keyboard_mapping on the symbols and rereads the modifiers. Then, for each hotkey, it probably ungrabs the old keycodes and grabs again using the stored virtualKey and modifiers. A key that no longer maps anywhere, or that another client now holds, should probably drop out rather than linger half-grabbed. The backend's event loop still needs a look, since it must route XCB_MAPPING_NOTIFY here. A test should check that after a keyboard remap, a press on the new keycode reports the hotkey id, and that the old keycode does not.